Every subsystem in the translator has its own way of saying how an operation ended. Word automation has one status type and the editor's Edit has another outcome type. File operations, export and import each have their own result shapes as well. Every caller has to know which one it holds and which field carries the message, and the tag list mixes several of them in a few lines. I want one way to report success, cancellation, a missing file or unreachable word processor, and failure, used the same way everywhere, so error handling reads alike and no longer needs translating between types.

Today the tag list handles three status shapes. When a group is double-clicked it activates Word through a word::WordStatus and shows its reason field. EditInWord checks a word::EditOutcome with Kind::Failed and an error field. applyText and applyTextTo return a FileStatus that goes to reportFileStatus. On the editor side, failure() turns a WordStatus with Code::Unreachable into an Abandoned outcome and every other status into Failed with the reason copied over. These types carry the same information: ok or not, plus a message and sometimes a category. The translation layers are just noise.

I am replacing them with one Status type. It has a kind (Ok, Cancelled, Failed, Missing, Unreachable), an error string, a bool conversion that is true only for Ok, and a cancelled() helper. Where a value also comes back I use Result<T> with status and value. Edit now returns Status directly. failure() returns Status::cancelled() when the word processor is unreachable and otherwise passes the status through untouched, instead of rebuilding it. In the tag list, activate() is checked through Status and its error field. EditInWord keeps its test for Kind::Failed, so a cancelled edit still ends silently and returns false. The apply functions return Status, with an empty Status{} meaning Ok when nothing is selected. reportFileStatus becomes reportStatus. Export and import in the translator form move over too, and import's missing-input case maps to Kind::Missing with the file name in error.

One thing I need to watch is that Status{} default-constructs to Ok, or the no-selection path in applyText would start reporting a failure. Tests should pin down three things. An unreachable word processor gives a cancelled Edit and exactly one InstallWordError. A failing Word call surfaces its original message. A rebuild during Prepare yields cancelled and drops the document.